Every estimate on a large point cloud starts its robust preparation with freshly allocated buffers for the points and the voxel grid. Getting those fresh pages from the system costs more than the work done on them. Repeated estimates on similarly sized clouds should reuse that memory. It should still be given back when a much smaller cloud arrives, so a single big capture does not hold memory indefinitely.

Today prepare() builds a local Points and an optional VoxelGrid on every call, and both are thrown away at the end. For big captures, most of the time goes on touching new pages. I want the buffers to outlive a single estimate, so GrabPoseEstimate has to own them. In this header I only forward-declare the memory struct in the litterpose namespace and hold it in a std::unique_ptr. That keeps the heavy internal headers out of the public one. Because the pointee is incomplete here, the destructor probably needs to be defined where the type is complete; the source file gains the include of the preparation header for that reason.

For the policy, I keep the previous input size and make a fresh memory when the last input exceeds kShrinkBelow (4) times the current one. Same-size or growing clouds keep the memory. For this to work, Points and Flags have to move into that header, Points needs a clear() that keeps capacity, and VoxelGrid needs a build() that resets itself in place. Tests should check that results are identical across repeated and shrinking clouds, and that the memory is replaced once the input shrinks past the factor.